Global variables in scripts show up only as bare numbers today. Actions such as "set global variable" and "clear global variable" take an index, and the rules file's [VariableNames] section already gives those indices names (for example "3=Base Ready,0"). The rules reader skips that section entirely, so the names never reach the rest of the program. Please read [VariableNames] from the rules file and its includes so that later views can show a variable by its name. Also move the rules reader's two Chinese error messages into the shared text resources so they can be translated like the rest of the UI.

Today ReadLists recognises the type lists, the country list, [AITargetTypes] and [AIScriptsList] through ListOf. Any other section, [VariableNames] included, gets -1, and its rows are dropped after the optional Name=/UIName= handling. The RulesFile header is gaining hasVariableNames and a globalVariables map from int64_t to u16string, so the reader has to fill both. Its comment also fixes the format: the name is the text before the first comma.

I'm giving the section its own list index, kVariableNames, which sits after kAiScriptsList as kCountries + 3. ListOf will map the key to it. I could push these rows through the merged-list path that the type lists use, but that doesn't fit. That path keeps ordered values and treats registry and append lines in its own way. Variable rows are keyed by an explicit number, and the number is what the script parameter refers to. So they go into a std::map keyed by the number. Plain assignment means a number given again, whether later in the same file or in an included file, takes the later name, which is how the game resolves duplicate keys. A std::map also keeps the entries sorted by index, which suits a view that lists them.

For each row I find the first '=', trim the part before it, and accept the row only if IsWholeNumber says it is a number. If there is no '=', or the part before it isn't a whole number, the row is skipped without an error. The value then goes through ReferenceIn, the same way the other value reads do, and is cut at the first comma, trimmed, and turned to wide text with NameText. The number is converted with NarrowToInt. Because the row is parsed from the unindented line, indentation does nothing special here, and registry-style lines are simply rows whose key isn't numeric. A row like "3=" gives an empty name, which I keep; the map then still records that index 3 exists.

I also track hasVariableNames the same way as hasCountryList, so it turns true as soon as the header is seen, even if the section is empty. That lets callers tell "this mod names no variables" apart from "it has none". A map names its local variables itself, so only global ones come from here. ReadRulesFile copies the flag into the rules object and moves the map in next to the AI lists.

In the same pass, the two hard-coded error strings become res::Format("rules.unreadable", {path, read.reason}) and res::Format("rules.includesUnread", {unread}), following the other files that are moving to res/text.h. Those keys need entries in the text resources with matching placeholders. That still needs checking, because a missing key would show up as a broken message. I also need std::map included here.

Tests should cover these cases:
- a [VariableNames] section with "0=Alpha", "3=Base Ready,0" and an indented row, giving names at 0 and 3 with the comma tail removed;
- a non-numeric key and a line with no '=', both ignored;
- the same index defined in the base file and again in an include, where the later name wins;
- an empty [VariableNames], which sets the flag but leaves the map empty;
- a file without the section, where the flag stays false;
- an unreadable path, where the error text comes from the resource.